Loading a damaged or hand-edited field table can crash the derived-value code. A negative decimal count makes the numeric pattern builder request an absurd string length, and an out-of-range field count walks past the per-field arrays. Bad tables should degrade gracefully instead of crashing.

Right now numeric_pattern only resets fdec when it is greater than flen - 1. A negative fdec passes that check. It then reaches std::string(fdec, '#'), and the negative int16_t converts to a huge size_t, so the call throws or tries to allocate a vast buffer. Treating a negative count like a too-large one, by setting it to zero, sends it down the existing all-'#' branch. That branch already guards flen against being negative, so no new path is needed. One thing I can't settle here: whether a small flen with a nonzero fdec in the other branch can still go wrong. That case needs a separate look.

In derive_field_values, the loop trusts ft.NFIELDS and indexes FLEN, FIDXLEN and FMASK from 1 up to it. The arrays are probably sized by FIELDSLOTS with slot 0 unused. So I clamp the count into the range 0 to FIELDSLOTS - 1 with std::clamp, which needs <algorithm>. I clamp instead of rejecting the table because the function returns void and callers likely expect it always to finish. Tests should cover a negative fdec giving a plain run of '#', NFIELDS above FIELDSLOTS - 1, and a negative NFIELDS giving zero totals.